Mode files can only be opened or saved while a device is connected. Without one, Open and Save As just show "Please connect device!", so nobody can prepare or review settings at the desk. Opening a file with no device should load it into the working settings, and the app should remember that no device holds them yet. Save should write the same file a connected save would write, without sending anything. The app should track which file is open and whether it has been edited. Closing with edits that neither a device nor a file holds should ask first.

Today `LoadModeFile` and `SaveModeFile` both begin with `RequireLink()`. When the link is down, that shows the connect-first popup and returns. The only way a file reaches the working settings is `WriteFileToDevice`, and `SaveDeviceAndFile` always calls `SaveIntoDeviceMode(currentMode)` before it writes to disk. The file format is not tied to the device. The gate is there only because both paths expect to talk to one. So I'll drop `RequireLink` and branch on `CurrentLink().connected` after the file dialog returns a path.

For an offline open, I'll call `dsptune::LoadModeFile` directly on the path. If it fails, the refusal goes through the existing `ReportRefusedFile`, so the user gets the same "Mode file version not support!" notice as a connected refusal. In that case the working settings, the current file and the recent list must not change. If it succeeds, the loaded settings were never sent anywhere. I'll mark them as unsent edits so the next connect compares them with the device before anything is replaced, instead of letting a read silently overwrite them. The read-job side of that rule lives in the sync jobs and needs its own test. I'll also emit a new `settingsReplaced` signal so the main window can refresh open editors, master controls and status panes. Nothing else would tell the UI that the whole image changed.

To show a current file and a modified flag, I'll keep the path and a snapshot of the working settings taken when a file is loaded or saved. "Modified" then means a path is set and the working settings differ from that snapshot. That beats a dirty bit flipped on every edit: an edit that is later undone back to the file's values correctly stops counting as modified. The snapshot has to be refreshed in three places: after an offline load, after a file is accepted for writing to the device (before the synchronisation dialog runs), and after a successful save. Adding to the recent list becomes a small shared helper. It runs only after a load or save succeeds, so a broken file never gets listed.

On save, `SaveDeviceAndFile` should skip `SaveIntoDeviceMode` when there is no link. Everything after that stays the same, so an offline save writes exactly the bytes a connected save writes for the same settings. `OpenRecentFile` also has to take the offline route when unconnected. It should report that nothing was written and keep an unreadable entry listed after showing the version notice. I still need to confirm how it chooses between its paths. Closing should consult the unsent-edit state as well as the device's changed flag. Otherwise settings loaded or edited at the desk could be lost without a prompt.

The existing test that lumped device and file commands together no longer holds, so I'll split it. Device commands without a link still do nothing, show no dialog or popup, and send nothing. The file test should check the offline flow end to end. It prepares a file with Mic Vol at 61, disconnects and opens it. It then expects one `settingsReplaced`, the value 61, unsent edits set, the current file set and not modified, and the recent list holding just that path. Editing to 55 makes the file modified, and saving clears the flag and moves the current file to the new path. A connected save of the same settings must match the offline save byte for byte, at `kModeFileSize`. Finally, a short broken file opened offline must show the version notice and leave both the value and the current file unchanged.

One more test covers closing. With no link and no unsent edits, `ConfirmClose` passes silently. After one edit it asks, and a Cancel answer blocks the close with exactly one dialog shown. The recent-file test gets its offline expectation updated: the open returns true, nothing is written, and the version notice is the second dialog shown.